The setup window tracks which entry state each tab is in using free-form strings such as "ADD", "EDIT", "VIEW", "ADDP" and "EDITP". A misspelled mode compiles without complaint and quietly fails every comparison. The person and company edit modes should be a fixed, typed set of values, so that typos and mixed-up person and company modes get caught when the code is built.

Today gstrEditMode() and gstrCompanyEditMode() return strings. The person code assigns and compares against "ADD", "EDIT" and "VIEW" in NewPerson, EditPerson, CancelPersonEdit, SavePerson, CountPersons, browse and warnUnfinished. The company tab uses "ADDP" and "EDITP", and "VIEW" means the same state on both tabs. Nothing ties these literals together. I am replacing them with an enumeration, setup::EntryMode, with View, AddPerson, EditPerson, AddCompany and EditCompany. Both accessors return it, and the tests compare against those values. I prefer a scoped enum to named string constants because then a stray literal no longer compiles, which is the point.

One thing to look at is the "neither add nor edit" branch in SavePerson. It still has to reset the pointer and return for the other modes, and I keep it. The tests can no longer build a trace string by joining the two modes, so the tab-isolation test compares a std::pair of the modes instead. That drops the modes from SCOPED_TRACE, unless EntryMode gets printing support. In the group-identity tests I also check the refusal paths: a refused save leaves the mode at AddPerson or EditPerson, matching c.adding.